Adding encode jobs for the FFmpeg and Mencoder chains in the batch builder repeats the same two-pass/single-pass logic. That logic checks each builder's error text and records the output file. The duplication should go, so both chains share one behaviour and cannot drift apart.

Today AddFFmpegJobs builds its own jobs. When chain.work.TwoPass is set, it creates one TFFMpegCommandLineCreator for the first pass and one for the second. It reads FirstPassCMD or SeconPassCMD, fails on a non-empty errorText, and appends " 1st pass of 2" and " 2nd pass of 2" jobs with each creator's OutputFile. Otherwise it appends a single " Encoding" job. The Mencoder path probably repeats the same shape with its own creator. I plan a private template over the creator type that takes a pointer to the member function returning the command lines. It appends the jobs and hands back the last output file through a QString reference. A template keeps each creator's concrete type, so there is no need to put a shared base class over the two creators.

Both creators need a constructor taking (context, item, source). Both also need errorText, OutputFile, and a line method returning the shared line struct. The header only needs a forward declaration of TEncoderCommandLine. Both passes must be checked for errors before any job is appended, so a failing second pass leaves no orphaned first-pass job. Tests should pin the job labels, the order, the output file for each mode, and the failure behaviour for each pass.